When an application repaints a region with content identical to what is already on screen, and that content is shaded (drawn on a background) or uses box-drawing glyphs, the screen model still treats the row as a freshly drawn pane border or rule. For example, a status bar redrawn every tick, or a border repainted unchanged, gets flagged again and again. Only cells whose glyph or background actually changes should count as a newly drawn border. Otherwise, redundant repaints cause spurious border detection and everything downstream of it misbehaves.

Today `Screen::put` computes a "changed" condition inline, only to decide whether to call `check_erase` when the screen is split and the cursor is off the live row. That condition compares the glyph text alone and ignores the cell's `shaded` flag. Separately, the border heuristic calls `mark_rule(row)` whenever `shaded_` is set or the glyph is in the U+2500–U+257F block (three-byte UTF-8 starting 0xE2 with second byte 0x94 or 0x95). It does this regardless of whether the cell already held exactly that. `put_ascii` is worse: it calls `mark_rule` for every run written while `shaded` is true.

The fix is to base both paths on real change. In `put`, I lift the condition into a `changed` boolean, evaluated before `set_cell` overwrites the cell. It is true when x_ is past the row's cells, when the text differs, or when the existing cell's `shaded` differs from `shaded_`. The erase check keeps using it, and the background comparison now widens that check to shading-only changes. I think that is correct, since recolouring a cell is a visible redraw. `mark_rule` then requires `changed` plus the existing glyph-or-shade test. The short-circuit matters: when x_ is past the end, indexing `cells[x_]` must not happen, and the first operand already guards that.

For `put_ascii`, comparing text would duplicate `check_over`. The fill lambda already visits each cell, so I have it record whether any cell's `shaded` differs from the run's shading, and mark the rule only then. The rationale is that drawing a bar in reverse, or drawing plain text over one, both change the background and may matter for border detection. A side effect: an unshaded run over shaded cells now marks a rule where it previously did not. That seems intended, because it catches borders being removed. Cells newly created by `resize` default to whatever `Cell` initialises `shaded` to, probably false. A shaded run into fresh cells therefore still marks.

Tests should cover three things. Writing the same shaded text or box glyph twice should mark a rule only the first time. Toggling only the shading of an unchanged glyph should mark it and, in split mode, trigger the erase check. An unshaded ASCII run over a shaded bar should mark a rule.